The broken-gauge test fixture can only simulate a few kinds of malformed gauges, such as bad mouse shapes and cycles. It has no way to produce gauges whose numbers overflow. A calibration table whose value span is not finite, element positions near or past the int limit, and mouse boxes whose right edge runs past the int range all need to be loadable as fixtures. The goal is for tests to confirm that the gauge loader or renderer rejects or survives these inputs instead of misbehaving.

The fixture builds one deliberately broken gauge. Preprocessor FAULT_* switches pick which piece is malformed. Today these cover a nonlinearity table with bad ordering, an alternate needle resource, a cycle in the element chain, and a mouse list with a bad shape. Otherwise the needle sits at {20, 15}, the face sits at {0, 0}, and the table is small and well ordered. None of the switches drives arithmetic past its limits, so overflow handling elsewhere in the loader goes unexercised.

I want four new switches, each changing only one field so a test can blame one check. FAULT_CALIBRATION_SPAN uses two table values of -1e308 and 1e308. Each is a finite double, but their difference is not, so it targets span computation rather than parsing. FAULT_FAR_POSITION moves the needle to {100000000, 100000}, which is large enough that adding an offset or scaling is probably a problem. FAULT_EDGE_POSITION puts the face at x = 2147483642, a few below INT_MAX, so adding a small pivot or image width wraps. FAULT_MOUSE_BOX adds a child rect at x 2147483000 with width 1000, so its right edge lies past the int range. It reuses good_click and MOUSE_CURSOR_HAND so only the geometry is wrong.

I use the existing #if/#elif/#else chains where they exist and add new #if/#else blocks for the two positions so the default build stays unchanged. The test side probably needs new build variants, one per define. Each should assert that loading or drawing reports an error or clamps rather than wrapping, and the default build should still pass.